Thread priorities only work on Linux today. The thread code calls gettid, setpriority and nice levels directly. This blocks building the engine on other systems, Windows in particular, which the message box work is also preparing for. Setting a thread's priority should keep its current behaviour on Linux and also work on a Windows build, with no change to how callers use Thread::setPriority or to what the priority numbers mean.

Right now Thread::entry records the thread's kernel id with gettid() into State::tid, a pid_t. Thread::setPriority then calls setpriority(PRIO_PROCESS, tid, niceFor(priority)). niceFor maps engine priorities to nice values, five per step: above 4 it gives -20, below -3 it gives 19. Everything here is POSIX or Linux-specific, and that is why the file cannot compile elsewhere. A Windows thread is adjusted through a handle, not a numeric id. So I am putting an opaque platform::ThreadToken in the State, filled in by platform::currentThreadToken() on the thread itself and passed to platform::setThreadPriority, which returns whether it succeeded. niceFor moves behind that function, so the Linux mapping should stay exactly as it is.

A handle has to be closed, unlike a tid. So State's last-owner release must call platform::releaseThreadToken(tid) before delete. The State can also die before the thread ever started, when tid is still 0, so the release must accept 0 as a no-op. The existing comment still holds: setPriority works under the lock while the thread cannot finish, so the token stays valid. The sys/resource.h and unistd.h includes go away. A test should check that setPriority updates the stored priority on success, leaves it alone on failure, and that the Linux nice values match the old mapping at its bounds.